When the main menu is closed, the program asks whether to back up the database before exiting. It only offers Yes or No, so once the user starts closing there is no way back. A user who closes the menu by mistake has no choice but to quit. The question should also offer Cancel, and choosing it should leave the menu open and working exactly as it was.

Today Frm00000::closeEvent sets closing_ and hands off to FrmDlgBackup::BackupDatabase. DoBackup closes the control connection first and only then asks its Yes/No question through AskYesNo. So by the time the user answers, connections are already closing and nothing can be undone. A Cancel answer inside DoBackup would come too late. The question has to be asked in closeEvent, before closing_ is set and before anything is torn down. On Cancel the handler ignores the event and returns. I'll pull the question out into a static on FrmDlgBackup so the text stays in one place. I'll pass the answer into the dialog so it doesn't ask a second time. DoBackup keeps asking by itself when no answer was given. The question is only asked when ControlConnection is open, which matches DoBackup's existing early return.

The message layer needs a Yes/No/Cancel button set and a Cancel answer. Closing the box with Escape or the window's X should count as Cancel. The question text gains a line explaining Cancel, and the backup test's expected text and buttons follow. A new main-menu test should check several things. Cancel makes close() return false after exactly one question with YesNoCancel buttons. Both connections stay open and the window stays visible. A second close answered with No then closes as before, after a second question.